Saving a tag into a song whose tag area has to grow rebuilds the whole file beside it and then renames it into place. If another program modifies the song while that copy runs, its change is silently lost when the copy replaces the song. The save should notice that the song changed during the copy and fail instead, leaving the other program's change intact. Separately, frames whose IDs contain unusual characters, such as a blank or lower-case letters, are dropped when the tag is written back. They belong to other programs and should survive a save byte for byte.

Today replaceThroughCopy calls fstat on the song only to copy owner and mode onto the new file. If that call fails, it skips both and carries on. The copy length comes from song.size(), read when the loop starts. After fsync, the code closes the new file and renames it over the song. Nothing compares the song at the end of the copy with the song at its start. A tagger, a sync tool or a player writing play counts could modify the song during a long copy, and the rename would quietly drop that change.

I want the fstat result to be a snapshot that the save depends on, so a failed fstat now goes to fail(errno) rather than being skipped. The copy loop runs to st.st_size from that same snapshot, so the bytes copied match the state being checked. After fsync I call fstat on the song handle again and compare size and modification time, seconds and nanoseconds both. If either differs, I fail with EBUSY before close and rename, and fail probably removes the temporary file, so the song keeps what the other program wrote. I considered locking the song for the length of the copy, but advisory locks only bind programs that also take them. I also considered simply re-reading song.size() at the end, but that catches growth and misses an edit in place that keeps the length. The size-and-mtime check catches both in the common case. It cannot catch a change that lands inside the file system's timestamp granularity with the same size. There is also still a short window between the check and the rename. I accept both limits.

A race like this is hard to set up in a test, so I want a hook that runs after fsync and just before the second fstat. I keep it as a function-local static std::function and expose a setter in media::id3v2. A test can then modify the song at exactly the right moment. The hook does nothing when no test has set it.

The second issue is in id3v2_BuildImage. A frame that was read and left unchanged is still filtered through isValidFrameId, so IDs like "TXX " or "priv" disappear on save. The reader is being changed so that a zero byte, and no longer an invalid ID, ends the frame walk and odd IDs are kept. The writer has to match: it should keep any four-byte ID whose first byte is not zero and write it back as it was read. Frames the program builds itself, in the other branch, still go through the ID check, because those IDs come from us.

Tests should pin down a few things. The odd-ID frames, along with the artist and picture frames after them, come back unchanged after a save. Bytes past the published tag end are preserved. Most importantly, when the hook modifies the song during a save that rebuilds the file, the save fails with an error and the file on disk keeps that modification. Afterwards the hook must be reset so it does not affect other tests.